Loading blob-tool results from an archive is not all-or-nothing today. If the archive is damaged or hostile and the load throws partway, the results end up half overwritten: some times and images are new, some are old, and the connected scene may already be replaced. A failed load should leave the results exactly as they were. A successful load should replace everything, with the previous scene freed exactly once.

Right now serialize_ calls mutating() as soon as it is loading. It then reads each field straight into the members, RLETime_, rle_, maskTime_ and the rest, and hands connectedBlobs_ directly to kc_Persist::ownedPointer. A throw anywhere after the first field leaves a mix of old and new state, and the scene may already be gone or swapped. The scene and blob now promise that loading is all or nothing, so the results that own a scene have to keep the same promise.

I'll split storing from loading. Storing keeps the same field order. Loading reads the times into locals and the scene into a local unique_ptr, and commits them only after everything has been read. The three kcRLEBuffer images are trickier. The archive may refer back to them by address, so I can't read them into temporaries. I read them in place instead, after taking copies, and on any exception I move the copies back and rethrow. mutating() moves to the commit point, so a failed load sends no change notice. Assigning the new scene deletes the old one exactly once. Tests should check that a truncated or corrupted archive throws and leaves the times, images and connectedBlobs_ pointer unchanged, and that a round trip reproduces the stored bytes.